When a reception from the device ends with data, nothing keeps a copy of it apart from the document itself. A user can lose those data before saving. Received data should also go to a backup folder, and the user should be told where each copy went or why it could not be written. This applies in both the GUI and the command-line tool.

Today CNOVIKView starts a reception in OnStateRequest, where it calls BeginReception and moves to ST_RECEIVING. OnStateReceiving then polls ReceiveLines and acts when the result is 1. At that point the view no longer knows which request it is receiving for, but a backup needs the model and the request. So I will store the request's state code in m_nRequest when the reception starts. The view should not own or configure the backups. The host sets it from outside, through SetBackups, and the pointer defaults to null, so a view with no host setting it stays as it is now. The GUI app owns a CBackups whose enabled flag comes from the profile, and the CLI builds one from its options. GetBackups is there so the main frame can show the backup note when the view has no note of its own.

The backup call goes just before the r == 1 branch, so the data are written before their message appears. A test should check three things. A view with no backups set behaves as before. A reception that returns 1 calls OnLineReceived with the current model and the request code that was recorded. m_nRequest still holds the last request after the reception ends.